Overlay sprites with priority 0, or with a priority above 3000, are clipped away and never appear on screen. This happens because the overlay projection's depth range is 1 to 3000. Every priority a sprite can hold should draw. Priorities should still keep their relative order, and batched and individually drawn sprites should behave the same way.

Right now the sprite's clip-space matrix is the raw product of world(targetHeight) and viewProjection. writeRecord uses it for the batched instance record, and drawRun writes the same world * viewProjection at offset 64 for sprites that are not batchable. The z that comes out of that product follows the projection's 1..3000 depth range, so a priority outside that range lands beyond the near or far plane and gets clipped. Overlays draw without a depth test, so depth only has to stay inside 0..1 and rise with priority. Widening the projection's range would probably still leave priority 0 clipped at the near plane.

I will override the z column of the product instead. Rows 0..2 become zero, and the translation row carries (priority + 0.5) / 65536. A std::uint16_t priority therefore maps strictly inside 0..1: the maximum 65535 stays below 1, and order is kept. This is correct as long as w is 1, which is probably true for the overlay's orthographic projection. Both paths need the same value, so drawRun should call the new worldViewProjection, and writeRecord should patch product[2] the same way. A test should check that sprites at priority 0 and 65535 draw, that depth rises strictly with priority, and that the batched and solo matrices agree.